Setting the six fixed seat and fuel arms only works on Zarv's global setup. Any verification, test, benchmark or record check that wants a calculation has to overwrite and restore global state first. These callers need the arms set on a setup record they own, so a calculation leaves the app's flight untouched.

Today stateSetFixedArms writes the lateral and longitudinal arms for the left seat, right seat and fuel straight into m_wbSetup, in millimetres as the inch constants times MM_PER_INCH. So verify's calculate() assigns c.setup into the global, sets the arms, fills m_wbLoad, runs pwbCalcWB and reads back m_wbFlight. runAll has to save and restore all three around the case loop. The tests and benchmarks do the same reset-and-mutate dance. As state becomes a held value with listeners and pwbCalcWB takes a setup and a load, that mutation has no place. I want a pure function in the calculation code that takes a _wbSetup by value, sets the six arms and returns it.

It copies the products exactly as before, not rounded literals, so figures stay bit-identical. Callers change to calcWithFixedArms(c.setup) or calcWithFixedArms({}), and the save and restore in runAll goes away. A test should pin that the six fields equal the inch constants times MM_PER_INCH. It should also check that every other field of the record passes through unchanged.